A client record whose stored packed-decimal amount is damaged currently raises a read error when the tables or grid touch it. Such a record should instead show a blank amount and scroll and paint normally. Editing another field should save without disturbing the amount's stored bytes.

The field converters raise status 2999 on a packed decimal with a non-digit nibble. With such a record, any grid that paints, scrolls or finds the record surfaces that as an exception. I'm making damaged packed digits read as blank (value 0, blank true) with no error, for both decimal and money types. The other unreadable kinds, such as trailing sign, float and integer, keep the read rule. I'm also sharing one packed-decimal reader with the SQL path, so both decode the same way. The existing converter test that expects 2999 on bad packed bytes has to move to a trailing-sign case.

To test this at table level, I need a way to plant bytes that the tables would never write. I'm adding a fixture helper, storeClientBytes. It opens the YClient.qf file through the record manager test OpenFile and walks the records with get-first and get-next. It matches the client code, padded to seven characters at offset 4, splices the bytes in at the given offset and updates the record. If no record matches, it reports a failure. The grid test then damages one client's Threshhold bytes and checks several things. Painting and scrolling raise nothing. The field is null with empty display text. After a post of a renamed last name, the dump still shows 0abcdf at that offset, together with the new name.